A barcode object on a label can only be drawn upright today. Users designing labels often need the symbol to run up or down the side of the label, or upside down. They want to turn a barcode by a quarter, half or three-quarter turn from the properties dialog. The object's rectangle should stay as drawn, and at a quarter turn the symbol should run along the rectangle's height. The result must scan in the turned direction both on screen and on paper, with crisp whole printer dots per module and the human-readable text turned too. Files without turned barcodes must keep their exact bytes.

Right now TGBarcode's look is built by LookOf, which passes the bar and background colours, whether the symbology has a fixed ratio, and the sample flag. Nothing in it says which way the symbol faces. PlaceSymbol fills the target rectangle by the largest whole module width that fits across, and stretches the bars down. An upright Code 128 of "123456" needs 88 modules, so it only fits a 90-pixel-wide rectangle at one pixel per module. In a rectangle 90 wide and 92 tall, a turned symbol should use the longer side. That is the reason to rotate the placement itself rather than only rotating a finished picture.

My plan is to give the object an Angle that accepts only quarter turns and ignores any other value, and to pass it through LookOf to the renderer. The placement then happens in an area where width and height are swapped for 90 and 270, and that area is turned into the object's rectangle. Rotating an already drawn bitmap or an arbitrary painter transform would be simpler, but it would lose whole-dot modules on a 1200 dpi report and could leave fractional bar widths. Placing first keeps each FillRect a whole multiple of the module along the turned axis. The text has to turn with the symbol, so the report needs a font escapement of angle×10. The angle also goes last in SettingsCopy and is stored only when it is non-zero, so existing label files stay byte-identical. The properties dialog gains a rotation combo that drives the preview.

Edge cases: the 180° case keeps the original axes, so its bar widths lie along the target's width, while 90 and 270 lie along its height. Orientation as the scanner reports it is clockwise on the page, while the turn is counter-clockwise like text. So 90 reads as −90 and 270 as 90. BoundsRect must not change when the angle is set. The printed-page check may have no printer backend available, so it should skip rather than fail.

The test should be parameterised over the three turns. For each one it should check that the rectangle is unchanged, that the screen render decodes "123456" with the expected orientation, and that every recorded FillRect is a whole number of modules across along the length axis. It should also check that the first SetFontEscapement argument is angle×10, and that a 300 dpi printed page decodes with the same orientation.